Saving a large sheet as a workbook file builds the entire file in memory before anything goes to disk. The BIFF record stream is held whole, and then the finished compound file is held whole on top of it. For big sheets that costs more than generating the file does. Saving should hand the file to its destination as it is produced, in file order, and never hold it whole. The existing call that returns the whole file as bytes should keep working.

Today BiffWriter appends every record, a four-byte header plus its data, to m_stream. WriteWorkbook reserves an estimate based on row and cell counts, writes the globals, patches in the sheet offset, and writes the worksheet. It then passes writer.Take() to WriteCompoundFile, which builds a second full buffer. FinishWrite writes that buffer to the file in one call. The compound file header needs the stream's length before any worksheet bytes are written, so streaming is only possible if that length is known in advance.

My plan is to give BiffWriter an optional sink. Record flushes m_stream to the sink once it reaches a 64 KiB block, and Flush hands over whatever remains. I also add a counting mode: Record only adds 4 + size to m_handedOver and stores nothing. WriteWorksheet then runs twice, once to count and once to emit, which avoids buffering the whole worksheet. The globals stay in memory because the sheet-offset Patch must reach back into them. This depends on Position() counting m_handedOver plus the buffered bytes, which I still need to check. I reserve the block size plus kMaxRecordData plus four, so one record past the threshold never forces a reallocation. The caller has to call Flush at the end.

Tests should check that the byte-returning overload is identical to what the streamed parts concatenate to. They should also check that the counted size matches the emitted size, including a sheet large enough to cross several flush blocks.